The update form's install path is tested in two places. One test runs a whole download over TLS just to show that Install is greyed out, that the file gets mode 0775 and that it starts in its folder. Its "Install is disabled" check reads the button only after the save dialog closes, when a small download may already be over, so the check can race. I want Install checked as locked while the save dialog is open, on every install in the form tests. I also want the mode and launch checks folded into the test that already ends with a complete download, so no second download is needed.

Today the fixture's `Save()` returns `MakeDemoAutopilot()`, which accepts the proposed name in the stored folder. `InstallDownloadsGrantsAndStarts` serves a small `setup.sh` over TLS. After `Key(kEnter)` and `Save()`, a third script reads the update form's second child, Install. That form is `h.GetWindows()[1]->GetRoot()`, whose children are the panel, Install and Not now. The script sets a flag if the button is disabled and then waits for the end. After that the test stats the file for mode 0775 and polls for a `marker` written by `pwd`.

The flaw is timing. The button is read only after the save dialog has closed and the download has already started. For a tiny file the download can finish, and the form can re-enable Install or close, before the script runs. So "disabled while downloading" is not a stable fact to test. The save dialog is different. The form has to keep Install locked for as long as that dialog is up. While the dialog holds the modal loop, nothing else can move, so a check there is deterministic.

I will turn `Save` from a factory into a plain static function with the script's signature: `Save(cHeadlessHost&, cWindowTranslator&)`. It asserts `EXPECT_FALSE` on Install's `IsEnabled()` and then runs `MakeDemoAutopilot()(h, window)` itself. The call sites change from `Save()` to `Save`. This relies on `tModalScript` being built from a function, the way `WaitForEnd` already is, which is probably a `std::function`. I keep the same window index and child order as the old check. I assume `GetWindows()[1]` is still the update form while the save dialog is open above it, and that is worth confirming when I run the test. A side effect is that every install flow in these tests now asserts the lock, not just one.

Next I merge the success checks into the existing failure-and-retry test and rename it `InstallRoad`. Its last case already ends with a complete download of `retry`. I change that body's script from `exit 0` to `pwd > marker`, so a finished download leaves evidence that it ran in its folder. I shrink the `#` padding from 983 to 977 so the body stays 1000 bytes: the new header line is six characters longer. That keeps the canned `Content-Length: 3000` still longer than the first answer's two copies, which the retry logic depends on. The trailing `#` run is a shell comment, so the script still runs. After `downloads.Read("retry")` matches, I stat `retry` for 0775 and poll for `marker` up to the same 250 × 20 ms limit. Then I compare the marker with `pwd` run in the downloads folder. The standalone test and its `setup.sh` fixture file go away, and the header comment now also names the 0775 mode and the start.

Edge cases. The `ls -A` check that expects only `big.bin` and `nf` runs before the retry, so the marker cannot upset it. In the refused-overwrite flow, Escape comes after `Save`, and the lock assertion runs before the autopilot, so it does not get in the way. The stopped-download flow gets a comment noting that no message follows `WaitForEnd`.

The downloader tests shift in the same spirit. The Escape timing test moves from a slow TLS body to a listener that never accepts, so the stop is tested against a blocked handshake. That belongs to another file, though. Here the tests should pin down three things: Install stays disabled while the save dialog is open, every failure leaves the old file and no temp file, and a completed retry is mode 0775 and runs in its own folder.